The run records table asks for only Qt's default width, so a long run name or status, especially in a translated language, gets cut off or needs horizontal scrolling. The table should ask for enough width to show its columns in full. It should still stay narrow enough that the surrounding window remains visible.

RunRecordsTable::sizeHint already works out a height from the header, a row count and the frame, plus the horizontal scrollbar when it is visible. For the width it just passes through QTableWidget::sizeHint().width(). That generic default ignores what the cells contain, so a panel sized from this hint is too narrow for long names or wordy translated statuses. I want the width taken from the content. I start from twice frameWidth(). I add the vertical scrollbar's hint width when rowCount() exceeds the rows the height accounts for, since a scrollbar will then appear. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint, so neither a cell nor a header title gets truncated.

Then I clamp the result. The floor is the base QTableWidget hint, so an empty or sparse table never asks for less than it does now. The ceiling is 760, so one very long entry can't push the panel past a width that hides the window behind it. std::clamp needs the floor to be at most 760. That probably holds for the default hint, but I should check it. A test should give the table a very long name and check that the hint grows past the default and stops at 760. It should also check that an empty table returns the default width.